The publisher end-to-end suite has no coverage for two ways a real Spout sender can differ from the default. When the sender's texture lives on a particular GPU in a multi-adapter machine, nothing checks that the publisher connects on that same adapter. When the sender publishes a texture format the publisher cannot use, nothing checks that it refuses cleanly: it should report that it could not open the texture, still report the sender's size, and give up the instance lease. Separately, the test suites should be named so they identify which component they exercise, for filtering and reading reports.

Today the end-to-end tests in this file live under the suite name EndToEnd. They cover the ways a stop ends the publisher, user stop, losing the sender, a lease held elsewhere, a camera asking for another mode, and a copy that never completes. Every one of them drives the sender simulator with only name, size, frame rate and status path, because the shared Session::startSender builds a fixed argument list. So any sender behaviour the simulator supports beyond those options cannot be reached from these tests.

Two cases matter here. The first is adapter affinity. A Spout shared texture can only be opened on the adapter that created it, so with several adapters the publisher has to follow the sender's adapter rather than take the first one. The second is format refusal. A sender in an unsupported DXGI format should leave the publisher in connect-failed, not half-connected. Right now neither path is tested end to end.

Session::startSender needs a trailing parameter, a vector of extra strings that default to empty, appended after the standard arguments. Existing callers, including the frame-rate test that passes only width, height and fps, compile unchanged. I prefer this to adding a named parameter per option, because the simulator's flags can then pass straight through without the helper growing each time. The cost is that tests must give the width, height and fps positionally before the extras. That is acceptable.

The new test has two scoped blocks, each with its own Session, so the first publisher and sender are torn down before the second run starts. In the adapter block I set VANTREL_GPU_ADAPTERS to 2 and start the sender with "--adapter" "1". After the status reaches online, I open the shared frame state mapping for instance 1 and expect adapterLuidLow to be 0x1001, meaning the second adapter was used. In the format block the sender runs with "--format" "28". I wait for connect-failed and read the status document. It should carry the detail "Could not open the Spout D3D11 texture" and width 320, so the sender's reported size survives the failure, and leaseFree(1) should hold, so the lease is given back. What 28 means to the simulator is its business. The test only needs it to be a format the publisher rejects. I should confirm that the simulator and the GPU test layer actually honour these flags and that variable, and that the detail text matches the publisher's status-writing code exactly.

Alongside this I am renaming suites across the test files so the prefix identifies the component. EndToEnd becomes PublisherEndToEnd and EndToEndFrameRate becomes PublisherFrameRate. SupervisorStatus becomes PublisherSupervisorStatus and ConsumerRequestCheck becomes PublisherConsumerRequest. OutputLifecycle becomes PublisherOutput, FrameStep becomes PublisherFrameStep, and Records becomes LoomcamRecords. Test names stay the same. Any CI filters or scripts that match the old suite names probably need a look.

The assertions pin down a few things. The connection uses the sender's adapter, shown by the LUID in the block. An unusable format ends in connect-failed with the exact detail and the sender's width. The lease is released afterwards. Using ASSERT on the state waits keeps a timeout from turning into confusing follow-on failures on the mapping or the JSON.